When the preferences file cannot be written, the warning says only that writing failed and that changes last for this session. It should also give the operating system's reason, such as a full disk or a read-only folder, so users can fix the cause.

Today setObject stores the value in QSettings and calls sync(). If status() is not NoError, it calls reportWriteFailure(). That function warns once per Preferences object and names only the file path. QSettings gives no more than a status code, but the failing system call leaves errno set. So I clear errno just before sync() and, on failure, pass errno to reportWriteFailure. It then appends ": " and qt_error_string(error) after the path. When errno is still 0, it appends nothing, so no misleading "Success" text appears. Clearing errno first matters, because a value left over from an earlier call would otherwise be reported as the cause. This needs <cerrno>, and the header's declaration of reportWriteFailure has to take an int.

The test should cover a store folder that is a file, a full disk and a read-only folder. In each case the warning should appear only once, the values should stay in memory, and an older file should remain unchanged. Checking that the reason appears in the logged text is worth doing too. If QSettings calls something after the failing call that overwrites errno, the reason could be wrong; the test would catch that.